Two benchmarks each carry their own copy of a small helper that measures the longest UI-thread stall, and the copies have already drifted: one resets its reference point on every start and the other does not. I want a single shared stall measurement that both benchmarks use, so their numbers mean the same thing and fixes land once.

This file defines StallMeter locally: a 2 ms Qt::PreciseTimer whose tick() records the largest gap between consecutive ticks, measured with a QElapsedTimer. The other benchmark has a near-identical class, but its start() also zeroes last_, and this one does not. Here, after a second start(), the clock restarts while last_ still holds the old timestamp. The first gap comes out negative and is ignored, so the wait from start to the first tick is never counted. That is a quiet inconsistency between two benchmarks that are meant to be compared.

Rather than patch the reset into this copy and keep two classes, I am moving the meter into bench/support/stall_meter.h under solv::bench and pulling it in with a using-declaration. The existing call sites need no edits. The shared version should probably reset last_ on start, and I still need to confirm that it does. The new header also has to be reachable from the benchmark build targets. A check worth having: start(), a busy wait of known length on the UI thread, then stop() should report at least that wait. Calling start() a second time on the same meter should behave the same way.